Page requests are handled without any limit on their size. Whatever body the page sends is read whole and copied, and an argument record of any size is parsed as JSON, so one oversized request can exhaust the host's memory. Refused requests without the host's key each print a log line with the full, unescaped address, so a page can flood the log or forge lines in it. The request-key header name is fixed. Oversized bodies should be refused, ideally before they are read. Refusal logging should be short, escaped and throttled, and the header name should come from the bridge configuration.

Right now `IpcRouter::handle` checks the key header, which is fixed as "Quill-Invoke-Key", and then passes `request->body()` as a span straight into `parse_request`. That function copies a raw octet-stream body into a new vector and parses any non-empty body as JSON, with no size check at all. A request refused for lacking the key logs its whole URI through `fprintf` every time, control characters included. `bridge_script` only fills in the key and the endpoint, and errors travel as `std::variant<ParsedRequest, std::string>`. The caller is built from the web view pointer, window and page URL before the gate runs.

The fix has to start with size. There are two limits: `core::kMaxBodyBytes` for raw bodies and the smaller `core::kMaxArgumentBytes` for JSON argument records, because parsed JSON takes many times its text's size. I want a raw body refused before a single byte is read. So the bridge script announces the length of a raw body in a header, which I'll call `kBodyLengthHeader`. It gets substituted into the script along with the limit, the key header and the endpoint. `handle` reads that length and rejects anything over the limit up front. The body is then read through a `read_body(main, limit, expected, callback)` on the scheme request, which probably needs matching work on the platform side. That read finishes later, so the router cannot capture `this`. I'll hold a `shared_ptr<IpcRouter*> self_` and hand the callback a weak pointer. If the router is gone, the callback returns and the responder answers on its own. The rest of the work moves into `dispatch`.

An announced length is only a hint. `announced_length` returns zero when the header is missing or `from_chars` fails, and then the read relies on the limit alone. `parse_request` checks the size again after reading: a raw body over `kMaxBodyBytes` and a JSON body over `kMaxArgumentBytes` are both refused, using a strict greater-than. An empty non-raw body still becomes an empty object. The raw body is moved into `RawBody` now instead of copied, which is why `parse_request` takes an rvalue vector. I'm also checking for a missing web view before reading rather than after parsing, so nothing is read for a request that can't be dispatched.

For logging, `loggable_address` cuts the URI at 200 bytes and writes bytes below 0x20, and 0x7F, as `\xNN`. When the URI is longer, it appends the full length. `log_keyless` allows at most one line per second. Requests in between are counted and reported as "and N more" on the next line that is printed. The first request always logs, because the stored time starts out as the default value.

Other code follows from this. The constructor takes `key_header`. Errors become `Result`/`Error`, and `Responder::reject` takes an `Error`. The caller becomes window label, view label and Origin header, and the window pointer moves to `call.window`. `gate_.check` now returns an admission that gets stored on the request. `split_command` gives way to `core::parse_command_name` with `names_service`. Its parts are views, so I copy the command name before calling the service, since the service may move `call` away.

Tests should pin down the following. `parse_request` refuses a JSON body just over `kMaxArgumentBytes`, a raw body just over `kMaxBodyBytes`, and an empty command. It accepts an empty body as an object and moves a raw body through intact. `loggable_address` escapes control bytes and truncates with the size suffix. `bridge_script` replaces every placeholder. A router torn down while a read is still pending must not be touched when the read completes.